The prefill benchmark times a bare forward pass on a fresh session every iteration. That does not match how a press feeds its prompt, which is through generate with a cache whose memory carries over between replies. As a result, every iteration pays for fresh cache pages and the numbers mislead. The benchmark should measure the real path, and it should report the first, cold call separately.

Right now prefill calls model->newSession() inside the timed loop and wraps model->forward(session, prompt) in a steady_clock stopwatch. Each of the three iterations therefore builds a new cache from nothing. That charges page allocation to every sample. It also skips generate, which is what the press actually calls, so the benchmark measures a path that real prompts never take. I'll switch to model->generate(prompt, parameters) with maxTokens set to 0, so that only the prompt gets processed. I'll take its prefillSeconds as the manual iteration time. That uses generate's own measurement instead of an outer timer, which would also pick up any setup or teardown around the prefill.

The first call is the cold one, and it is still worth knowing. So I run it once before the loop and record it as a "first_s" counter. The loop then measures only warm replies. With warm samples being cheaper and more alike, I'll raise the iteration count from 3 to 10. I need to confirm that generate reports prefillSeconds and accepts maxTokens of 0 without sampling a token. I also need to confirm that it reuses memory across calls rather than allocating fresh pages each time, because that reuse is what this benchmark is meant to reflect.